When many SFV files are verified in one run, on the command line, in the window or unattended, each SFV's text is read only when its turn comes. That read stalls the run between sets. The next SFVs should be read ahead while the current one verifies, so long runs over many SFVs move faster.

Today TVerifyCommand::VerifyOne calls LoadSFVText on sfv.Path just before parsing, and TCheckRun::CheckRow does the same for each row. The unattended run also has its own loop over rows, calling CheckRow row by row. So every SFV is read synchronously, and the read latency adds up across the run. I want a read-ahead object that both paths share. It is built from the CRC source pool, the extension rules and the count of SFVs, plus a callback that maps an index to a path. VerifyOne then takes the SFV's index and that object, and loads through it instead of calling LoadSFVText directly. On the command side the callback returns AbsoluteFilePath of each entry.

In CheckRows, rows can move during a run. So the callback resolves each picked key again and returns an empty path when the row is gone. CheckRows also returns whether it got through every picked row, and a new RowChecked hook reports each outcome. That lets the unattended run drop its duplicate loop and count results in its host. A test should check that a failing or unreadable SFV still gives the right per-SFV result. It should also check that the results arrive in order and that an abort stops the run early.